The internal report server listens on every network address whenever it is enabled, and it serves hotel reports to anyone who connects, with no login. It should listen on this computer only by default. A Main/WebServerBind setting should name an address to listen on, or "*" for every address. When it listens beyond this computer, every page should require a worker's login, so that only staff allowed to see reports can read them.

Today startReportServer hands QHostAddress::Any to the server. TIntServer::HandleRequest passes every request straight to AnswerReportRequest, so the bind address and access rules are fixed. I want the policy to live next to the server and be testable without a socket. ReportServerAddress turns the setting text into an address: empty means LocalHost, "*" means Any, and anything else is parsed, giving a null address for rubbish. The caller reports an error and does not start the server when the address is null. ListensBeyondThisComputer is just "not loopback", so both 127.0.0.1 and ::1 count as local. The login check is a std::function inside a ReportAccess value, and it takes the Db. That keeps the server free of the security code and lets the check use the server thread's own connection. I add SetAccess instead of a new constructor argument so existing constructions and tests stay as they are. The per-thread factory then sets access after it builds the server.

Before admitted can read request.authorization, I still need to check that TWebRequest carries that field. BasicCredentials matches the "basic" scheme without regard to case and rejects bad base64 and text with no colon. It splits at the first colon, so a password may contain colons. admitted also turns away an empty login and a missing checkLogin. A refused request gets a 401 with a WWW-Authenticate header and a bare page that names no reports. Tests should cover the parsing cases, the address mapping, and 401 versus a normal answer when a login is required.